The conversion tests in this file don't match the project's formatting style. Several calls to MultiByteToWideChar and WideCharToMultiByte, and a few entries in the code page 1252 and 932 case tables, run past the column limit. One trailing comment in the decimal-number table is also out of line with the comment below it. Neighbouring test files have the same kind of drift. I'd like these sources brought into line with the formatter's output without changing behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The file holds table-driven tests for ANSI/wide conversion. CheckToWide asks MultiByteToWideChar for the needed length and then converts into a prefilled std::u16string. CheckToAnsi does the mirror operation through WideCharToMultiByte and also checks usedDefault. The CodePage1252 and CodePage932 tests feed arrays of ToWideCase and ToAnsiCase through these helpers. The 932 test also checks that a double-byte character is never split when the output buffer is too small. Several of these lines are too long for the column limit the formatter applies, which is probably 80. The long lines include the two conversion calls in CheckToWide, the WideCharToMultiByte call in CheckToAnsi, the "latin-1 range", "surrogate pair is one character" and "lead byte followed by NUL" entries, and the EXPECT_EQ around the split-character check. In DecimalNumbersAreDigitsOnly, the "// 932 modulo 2^32" comment sits one column further right than the "2^64" comment beneath it.

Nothing here is a logic fault. The code simply does not match the formatter's output. I'll run the project's formatter over the file and accept its wrapping rather than choosing line breaks myself. Hand wrapping would likely disagree with the tool and be undone on the next formatting pass.

I could also shorten the long lines by restructuring: pulling the conversion results into locals before asserting, or adding a helper for the insufficient-buffer check. I don't want that. It changes what reviewers have to read in a change meant to be purely cosmetic, and the assertion macros report the expression text, so moving a call into a local would change failure messages. Keeping the same expressions and changing only whitespace keeps the behaviour identical.

A few things need care. The string literals must stay exactly as they are. The formatter shouldn't split "surrogate pair is one character" or the escape sequences, and byte counts like std::string("\x80", 2) and std::string("a?b", 4) depend on the literal being intact. Table entries that wrap should keep their trailing boolean, such as the true on the surrogate-pair case. Aligned trailing comments are aligned as a run of consecutive lines, so fixing the 2^32 comment lines it up with the 2^64 one rather than moving the other. The wrapped ASSERT_EQ and EXPECT_EQ calls still compare the same call against the same expected value, either needed or 0.

Other test files show the same drift, and I'll format them in the same pass so the tree is consistent. The registry test's RegCreateKeyExA, RegCreateKeyExW and RegSetValueA assertions need it, as do the depth table's long entries. So do the Widen lambda and bit-shift expression, the Ansi length query and the Split push_back. The registration sweep test needs it for its State enum comments, its GetModuleHandleExA assertion and its long SetString and DumpKey calls. Any other files under the formatter's scope should probably get a look too, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in these files compiles and passes exactly as before, including the euro-sign and unmappable-character round trips and the ERROR_INSUFFICIENT_BUFFER check. A formatter run in check mode over these files should then report no differences.